When the installer refuses a keyring or a signature, it copies the keyring path, and even the signed expiry date, into the message exactly as given. A path or signed field holding a newline, tab, escape sequence or other control character then reaches the terminal raw. That can break the message across lines, change how the terminal shows it, or make it misleading. These refusals should show such names the same way the installer's other messages now do: every character visible and unambiguous, so the user can see what was refused. The wording of the messages should stay as it is.

The keyring reading and trust code builds its refusals with installerFormat and passes the raw string to it: path.c_str() in readHeldKeyring's unreadable and too-large cases, in readKeyring when switching to the served account fails, and in trustedKeyrings when a keyring's place can be changed by another account. checkSignature does the same with own.expires. The path comes from whoever calls the installer. The expiry comes from the signed statement, and it reaches this message only because it failed isCalendarDate, so it can hold anything at all. In both cases control characters go to the terminal as they are.

The rest of the installer is moving to one shared rendering of names through the ShownText header: tar and checksum tool paths, temp directories, backup members, trust refusals and failure causes. So I include that header and wrap each interpolated name in shownName(...).c_str() at the point where it is formatted. I leave the stored value alone, because the path is still needed to open the file. Escaping inside installerFormat itself would also be wrong, because reason strings and numbers such as kMaxKeyringSize are the installer's own text and must pass through unchanged. The format strings, including the positional %1$s and %2$zu, stay exactly the same, so translations keep matching.

The `where` argument in the trustedKeyrings refusal is left as it is for now. It names the place that can be changed by another account. What that value holds and whether it is already rendered safely still needs a look, since it is probably a path too. Treating the expiry date as a name is a small stretch, but it is the same need: text someone else controls, shown between quotes. Other refusals built from the keyring path, such as the shared trustRefusal, are handled in their own files.

A test should give a keyring path containing a newline and an escape character, point it at a directory or a missing file, and check that the refusal shows both characters in their visible form while the rest of the message reads as before. Another test should use an oversized keyring with such a name and check that the byte limit still prints as a number. A signed statement whose expires field holds a control character should be refused with that character shown in visible form. An ordinary printable path should appear unchanged.